The plain-markup scan of GPX points still pays a separate token call for every small element inside a point, such as time, ele and speed. Points should be read faster, with values, line counts and limits exactly as the reader gives them today.

Today the plain point reader in gpx_plain_points.cpp gets each element of a point as its own token. The bound on how many bytes of a value or coordinate are collected, kCollectBytes at 1024, is a constant private to the other GPX source file. Begin and ElementOf, which map an element's name to a value slot, live there too. PlainTokens is gaining a way to run through a point's whole elements in one go, handing each to a callback. For that, the point reader needs to handle one element in place. So I am declaring an inline private helper on GpxReader for the callback to call, which lets the compiler fold it in. I am also making the collect bound a public static member, so both source files share one value and the old local constant becomes an alias of it.

Begin and ElementOf are leaving that source file. They probably need to move where the inline helper can reach them, and I still have to check where that is. A test should show that both paths give identical records. It should cover points whose elements are all plain, and points that mix in attributes, references or blanks before the end tag. It should include values longer than the collect bound, prefixed names, and speed and course inside TrackPointExtension. Line feed and carriage return counts should match across both paths.